A voice treats its audio device as lost as soon as a callback is more than a second late. On a machine too busy to run our threads, or one just woken from sleep, the music then drops into silent free-running when the device was fine. A loss should be declared only once the main thread has looked again and still sees the stall.

Today CDeviceClock::AwayAt(nowNs) counts a voice as away either when it really is or when StalledAt(nowNs) says the device has taken nothing for StallNs. CVoice::FreeLocked(nowNs) and RestartLocked use that, so a single late look makes the voice free. PlayingAt also extrapolates from StallFrame during a stall, and Callback calls Notice, so a late callback can itself trigger Lose. A callback that comes, however late, proves the device is taking audio, yet here it can become an outage. My fix moves the judgement into the clock. Notice, called by the main thread, records the first sighting of a stall in a new StallSeenNs. It calls Lose only if the stall is still there ConfirmNs later. Lose clears that record. Callback no longer calls Notice.

With that, AwayAt goes away and voices ask IsAway() instead. FreeLocked and EndedLocked then no longer need nowNs, so their signatures and all their callers in the voice drop it. Until a stall is confirmed, PlayingAt waits at the last frame handed, as it does for any late callback. A test should check several things: one Notice during a stall does not lose the device; a second Notice at least ConfirmNs later does, with the outage dated from DueNs; a stall that clears between the two looks resets the record; and a late callback never counts as a loss.